The one-line flow commands are tested in several unrelated files. LOAD and LVAR sit in the loop tests. SO, STOP, BREAK, Q and the END-switch forms sit in the stop tests. The label-line skip sits in the label-scanning tests. Anyone looking for how one of these single lines behaves has to search around, and the groupings no longer follow the file headers. The loop file should cover only the L command: loops and the zero-count skip.

The loop test file currently ends with LoadAndLvar, a test of LOAD and LVAR. It steps LOAD and expects code 0, command 40 and the cursor at Programm + 1. Then it moves to LVAR and expects code 0, command 42 and the cursor on X1. None of this is about loops. The jump test file is being turned into a fixture that runs one line against a shared set of programs and checks the cursor, ArgWert1, ArgWert3 and the task priorities. Its header now claims the one-line flow commands, LOAD and LVAR among them. So the LOAD/LVAR cases belong there as table rows, not as a separate stepping test here. I am dropping LoadAndLvar and narrowing the header comment to "loops and the zero-count skip". I still need to check that the jump-test tables actually carry LOAD and LVAR rows, with the same codes and cursor targets. If they don't, this removal loses that coverage.

While I'm in the file, I'm reflowing the PassCounts table to one pair per line so it reads as a table. The pairs stay the same, including the L70000 → 4464 wrap and the nested "L2 … L )" case. StackLimits and the host-run test stay as they are. Nothing else in this file depends on the removed test. The lade/stelle helpers stay in use by the remaining tests.